Windows that remember their bounds do not come back where they were left. A detached side frame stores its window's frame position together with its client size. On reopening, it moves the frame to that stored point, and other windows record their bounds in other ways. Under a window manager this is off by the decoration, and the error can build up over reopenings. Every such window should store and restore the same thing, its client area, so it reopens at exactly the same place each time.

Today `TW_WidgetSideFrame::SaveWindowLayout` records `QRect(window->pos(), window->size())`. `pos()` is the frame's top-left corner and `size()` is the client size, so the stored rectangle belongs to neither the frame nor the client area. `ShowIn` then resizes the host to `Size` and, when `TW_ShouldRestoreLayout` agrees, calls `move(Layout.L, Layout.T)`, which places the frame. Once a window manager adds decoration, the client area no longer matches what was recorded. The picture preview and import preview windows do something similar, and the shared window-layout helper saves `frameGeometry()` instead, so the behaviour differs from window to window. The file also has its own copy of a screen-size helper. I could switch this file to `frameGeometry()`, but then every window would still handle bounds in its own way. I would rather put saving and restoring the client area (`geometry()`) into one small shared module, with `TW_SaveWindowBounds`, `TW_RestoreWindowPlace` and `TW_WindowScreenSize`, and call it from all four places.

The restore helper should probably keep the `TW_ShouldRestoreLayout` check against the screen size, so a place saved on another screen is still ignored. It takes the size explicitly, so fixed-size windows keep their own size while the sizeable import preview keeps `W`×`H`. The tests need a real frame offset. The offscreen platform frames windows, so each test should assert that `geometry().topLeft()` differs from `pos()`. It should then check that the saved L/T/W/H equal the client geometry, and that reopening twice in a row gives exactly that geometry again, with no drift.